The test class for cApplication splits closely related checks across more slots than it needs. Password hashing sits in its own slot apart from string hashing, even though both exercise the same Keccak-512/Base64 helpers. The widget-type table checks are likewise split from the check that the three models partition that table, and each slot builds its own application. I want these grouped so each slot covers one topic end to end. Every assertion should still be checked, and the test report should be easier to read.

Today hashedStringsAreKeccak512InBase64 checks GetHashedString, including that text counts only up to its first NUL. A separate slot, hashedPasswordsDependOnTheFirstSixteenCharacters, checks GetHashedPassword. It covers an empty password giving an empty std::string and a short password giving an 88-character result, plus more checks I'll carry over untouched. Similarly, everyWidgetTypeHasItsComponentAndName builds a cApplication and compares getQmlUrlForType and getWidgetName against each table row. Then theThreeModelsSplitTheTable builds a second cApplication just to collect widget types from each QQmlObjectListModelBase model through a small lambda.

I'll fold the password assertions into the string-hashing slot, behind a short comment saying passwords count up to their first sixteen characters, blank-padded. That keeps the hashing story in one place. I'll merge the model-split checks into the widget-type slot and rename it everyWidgetTypeHasItsComponentNameAndModel. The model lambda and its comparisons can reuse the application already built there, so the second cApplication goes away. I could instead keep separate slots with a shared fixture, but these checks are short and read naturally as one flow. Merging is simpler than adding init/cleanup plumbing.

The private slots declarations must match: drop the two removed slots and rename the widget one. Nothing should be lost. Every QCOMPARE from the removed bodies must land in the merged ones unchanged. One consequence is that a failure in the hashed-string part now stops the password checks from running, and the same applies to the table and model checks. That is acceptable since they test the same feature. Also, the lambda and any local names from the old model slot must not clash with names already used in the widget slot, such as row, so I'll check scoping after merging.